At start-up the program opens the MIDI input and output on the device numbers saved by the setup dialog. A number only marks a position in the system's device list. If a device is plugged in, pulled out or listed in a different order between two runs, the program quietly opens whatever device now holds that position, not the one the user picked. Start-up should reopen the devices the user actually chose, found by their names. When no names have been saved, for example because the dialog was cancelled, it should still open on the stored numbers as it does today.

Today the setup dialog's Set writes the user-setup flag and the two numbers, "MIDI Input Device ID" and "MIDI Output Device ID". Start-up then closes the input, sets its DeviceID straight to the stored number, opens it and turns its filters on. It does the same for the output and finally starts the input. The test helper `startUpLog` reflects exactly that: a fixed opening sequence built on the stored numbers. This is fine only while the system lists the same devices in the same order. The number says nothing about which device the user meant, so any change to the list moves the choice onto another device.

My plan is to store each chosen device's name beside its number. Set will also write "MIDI Input Device Name" and "MIDI Output Device Name", and the settings keys for them will be declared next to the ID keys. At start-up, when a name is stored, the program walks all the listed devices and reads each one's name, then opens on the position of the stored one. For the input the walk runs over positions 0 and up. For the output it starts at −1, the mapper, and then covers 0 and up. I am keeping the numbers rather than replacing them with names. Settings written before names existed, or a run where the dialog was cancelled, have no name, and those still have to open on the stored number with no listing at all.

The order of the start-up log matters and the test has to pin it. The input is closed first, then both input devices are listed, then the input opens on the found device and its filters are set. Next come the output's listing over −1, 0 and 1, then setting the output's DeviceID, closing and opening the output, and starting the input. In the Cancel case the log must stay exactly what it is today. So `startUpLog` gains a `listed` flag that inserts the two listing runs only when names were stored. The Set case also expects the two name settings to be written, as "Fake In B" and "Fake Mapper".

One edge case is a stored name that is no longer listed. Falling back to the stored number seems most likely right, but I still need to settle and test that. Duplicate names are another: the first match wins. The mapper is also a case of its own, since it sits at −1 and has its own name rather than an entry in the list.

The fakes need to support these cases. The output fake's mapper name becomes a field, `mapperName`, so a test can change it. Both fakes get `openDevice()`, which reports the name the port is actually open on, or an empty string when the port is closed or its number names nothing listed. Because `deviceNames` is assignable, follow-up tests can swap the list between two starts and check that the same device opens at its new position.